When a watch session or the app quits while a Codex read or a webhook send is still in progress, the program ends by force with `_Exit`. Background work is left running on detached threads and static destructors never run. Quitting should return normally with the right status. It should not wait out a hanging Codex, that Codex child should be killed, and no thread should be left behind.

Today `runWatchSession` is declared `[[noreturn]]`. After the event loop ends it stops the session, calls `ChildProcess::terminateAll()` and then `std::_Exit(status)`. It has to end this way because `BackgroundWork::run` detaches its threads. A Codex session can still be reading, or a webhook still sending, and static destructors must not pull state away from under them. `main` also flushes and calls `_Exit` for the same reason. The cause is the detached threads. Killing children from the outside and skipping teardown only hides it.

I'll have `BackgroundWork` keep its threads and join them when it is destroyed. First it raises a cancellation that a blocked read can poll on, so the Codex child is killed and a webhook transfer is aborted with its delivery still owed. Once every worker is joined, `runWatchSession` can return an int: 0 after a signal and 1 when output went away. `runWatch` and `main` then just return the status. A test should start a Codex that hangs and ignores SIGTERM, send SIGTERM to the watch, and check that it exits 0 within 2 seconds and that the child process goes away.